The conversion between a calendar date and time and a flat count of seconds, where every day has 86,400 seconds and there is no time zone, is written out twice. One copy is in the draw simulator and the other in the alert code. The same is true of the per-day draw-timetable lookups. The conversion should live once with the other date and time helpers, so both places agree and the logic cannot drift apart.

The simulator currently has ToSimTime and ToDateTime. The alert code has SecondsOf and DateTimeOf, with DayNumber built on std::chrono's year_month_day and sys_days. The two copies do the same thing. Each splits seconds into days with a floor division, so that times before 1970 still produce a non-negative second-of-day. Both also carry near-identical OffsetOf and LastPeriodBy/LastDrawBy loops over LotteryOf(kind).draws. I'll add CalendarSeconds and CalendarDateTime next to WallTimeOf and ParseDateTime. Their header comment will say plainly that these are timetable seconds and not wall-clock time, so nobody mixes them up with WallTimeOf and its mktime.

The date-time file has no FloorDiv, so I'll write the floor inline: subtract one when the remainder is negative. That case is the edge worth testing. -1 must map to 1969-12-31 23:59:59, and the round trip must hold for negative values too. After that, ToSimTime and ToDateTime just forward to the new functions, and DayNumber becomes the floor of CalendarSeconds at midnight. The draw-offset loops move into the lottery header as constexpr DrawOffset and LastDrawBy. std::min is constexpr-friendly there, but I'll use an explicit comparison. Callers such as DrawBook::At, Latest, DrawOfTime and DrawTimeOf switch over to the shared versions.